Order numbers, and in the returns module return numbers, are zero-padded with snprintf into a fixed-size char buffer. These should be built with ordinary std::string operations, which keep the output the same and drop the fixed buffer size. The touched files also carry overlong lines and hand-aligned wrapping that don't match the project's formatter style. They should be brought in line so the module reads consistently.

Today next_order_number reads the highest existing numeric suffix after the prefix, adds one, and then formats that value with snprintf("%04lld") into a 16-byte char buffer before appending it to the prefix. Return numbers use the same pattern with a 32-byte buffer and the literal "ZW/". The fixed buffers and printf-style formatting are unnecessary here. I'll use std::to_string and left-pad with '0' until the length reaches 4. This matches %04 for non-negative values, and values with more than four digits keep all their digits. next comes from a max-style query plus one and is at least 1, so the sign case, where %04 puts the '-' before the zeros, probably never comes up. I'm choosing to_string over ostringstream with setw/setfill because it's shorter and doesn't need a stream.

The rest is reformatting to column limits: order_json's created_by and approved_by ternaries, plus similar lines in the sibling files. None of it changes behaviour. Tests should pin down that 1 gives prefix+"0001", 9999 gives prefix+"9999", and 10000 gives prefix+"10000". For returns the same cases should produce "ZW/0001" and so on.